When the default keyring is locked, for example after a screen lock, lookups against the Secret Service can come back empty instead of failing. The keychain then reports that an item was not found, even when the item exists and is only hidden behind the lock. Callers may treat a missing token as gone, or try to write a fresh one. A locked keyring should instead be reported as a refusal to interact, the same status a locked store gives on other platforms. That way callers can wait or ask the user to unlock rather than act on a false "not found".

Today `search` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`. If there is no error it returns success with whatever list came back, and an empty list becomes "not found" further up. A locked collection can hide its items from that search without any error, so the empty result is ambiguous. My first idea is to ask libsecret itself through its cached collection objects and their locked flag. But those proxies only learn of a lock from D-Bus signals, and the thread doing the lookup may not have processed those signals yet. A lock done a moment ago would be missed.

So when the search succeeds but finds nothing, I ask the service directly. I call `ReadAlias` for "default" on the service proxy, then call `org.freedesktop.DBus.Properties.Get` for the collection's `Locked` property on the same connection and bus name. If the alias path is "/", there is no default collection and nothing is locked. Any failed call, or a value that is not a boolean, counts as not locked, so the old "not found" behaviour stays. Errors go through the existing `ErrorPtr`. I have to unref the alias reply, the property reply and the inner variant on every path. The check must run before `g_object_unref(service)`, because it needs the proxy. A locked result maps to `status::interactionNotAllowed`.

I only look at the default collection, and only when nothing was found. A match in another collection still wins, and the extra round trips are spent only on the empty case. The test should store an item, lock the default collection over D-Bus without a prompt, and then expect `interactionNotAllowed` from several calls. Reading an existing key and a never-written key should both give it. So should updating a missing item and setting a new one, which presumably search first; that last point is worth checking. The test is skipped unless the throwaway keyring is running in locked mode.